Whois answers get mangled in the lookup window. A zero byte, which the JIS decoder produces for an invalid pair, turns into a geta mark "〓". A UTF-8 answer is re-encoded into code page 932 when the window's text is read back, so what comes out is not what the server sent, and characters outside that code page are lost.

The window should still show every answer readably, with a zero byte drawn as the "␀" symbol. Reading the text back should return the exact bytes that arrived.

Separately, pasting several lines into the query box should send only the first line as the query.

Today the lookup tests pin down a lossy display. For an answer containing "a", an ISO-2022-JP あ, an invalid pair and "z", `Info->Text()` yields `a\x82\xa0` followed by two geta marks and then `z`. For a UTF-8 answer it yields the code page 932 form of "[名前] 日本". So the view turns whatever arrives into code page 932 text, and reading it back re-encodes that text. A geta mark stands for something that was never in the answer, and it can't be told apart from a real geta. Any UTF-8 character that code page 932 lacks has no way through.

The cause is that the view keeps only decoded text and no bytes. I want each line to keep the bytes it arrived with, plus an idea of its encoding. The view draws the decoded form, and `Text()` hands back the stored bytes when nobody has edited the line. The simpler fix would be a better code page 932 conversion, but that still can't carry "Jürgen" or Hangul. A per-line UTF-8 fallback that re-encodes on read would fix the screen but not the round trip. Keeping the bytes is the only approach that makes "comes back as it arrived" true for mixed answers.

For the zero bytes, U+2400 is a visible, unambiguous picture of NUL, so the screen shows `a\u3042\u2400\u2400z`. Reading back gives `a\x82\xa0\0\0z`, with the line break and the rest of the line intact. Two things the tests must handle: the expected string needs the `s` literal so the embedded zeros survive, and the stored line must not be cut at the first zero. The text view tests elsewhere cover the harder cases. These are invalid bytes drawn from a private-use range, a lone CR drawn as ␍, and U+2028/U+2029 and no-break space not splitting blocks. Another case is typed text taking its line's encoding. The list file code now keeps zero bytes inside entries, which probably wants the same picture in the server box.

In this file I only need to check what the screen shows, separately from what `Text()` returns. A small `ScreenLine(n)` helper reads block `n` of the `QPlainTextEdit` behind `Info`. Line 0 is "Kelvane", so the answer's first line is block 1. The UTF-8 test keeps the answer in one `answer` string and expects `"Kelvane\r\n" + answer` back. Both `[\u540d\u524d] \u65e5\u672c` on screen and the unchanged bytes get asserted.

The query box needs two more pins. First, the key handler itself, called directly. Enter (13) must become 0 and start the lookup at once, which I can see because "サーバーを検索中" is at the front of the log right after the call. Every other key passes through unchanged and starts nothing: 'a', space, LF (10), ESC (27), 0, and a high byte 0x8a. Only LF is close enough to Enter to be mistaken for it. After the loop, exactly one query should reach the server.

Second, pasting "example.jp\r\nsecond" with Ctrl+V must leave "example.jp" in the box. Clicking the lookup button must then send exactly one query line, "example.jp\r\n". A line edit might otherwise keep the CR or join the lines, and the server would then get something unintended.